When Vantorell2001 runs unattended, for example with --screenshot, any message it shows opens a modal box. With nobody there to click OK, the run waits forever. In that mode a message should be printed to stderr instead, so scripted runs can finish.

Right now QtMessageSink::showMessage always builds a QMessageBox from the caption and text, with m_parent as its owner, and runs it. In a --screenshot run, or when no display is set, nobody answers that box, so the process blocks. The sink can only be told its parent, through SetParent. It has no way to know that it should not pop anything up.

I'll give the sink a boolean switch, off by default, plus a setter. The app can turn it on when it decides the run is unattended. When the switch is on, showMessage writes one "CAPTION: TEXT" line to stderr and returns before any box is built. The caption and text are string_views that may not end in a NUL, so I'll print them with %.*s and explicit int lengths rather than %s. That needs <cstdio>.

Deciding when a run counts as unattended belongs to the app. The call that turns the switch on still has to be wired in there, and I need to check it. A test should pin down three things: the exact stderr line format, that no box is built when the switch is on, and that the default behaviour is unchanged.